The test suites carry two separate sets of message-loop helpers. The host-grade tests have their own helpers for pumping messages, draining pending ones and waiting on a condition. The editor tests have a second set for pumping, waiting and snapshots. The two sets overlap but differ in names and details, so an editor test that runs under host conditions has to mix both. I want one shared set of these helpers that every suite uses, with the same names and the same behaviour everywhere. That means a fix to message pumping lands once, and new tests don't have to choose between near-duplicates.

Today the host support code declares `juce::dispatchNextMessageOnSystemQueue` itself and builds three helpers on it in `htest`. `pumpMessages` dispatches for a given number of milliseconds and sleeps 1 ms whenever nothing is pending. `dispatchPendingMessages` drains what is waiting, capped at 10000 dispatches because a running timer keeps posting. `pumpUntil` pumps 1 ms at a time until the condition holds or the timeout passes, then checks the condition one last time. The editor tests use `etest` for the same kind of thing: `pumpFor`, `pumpUntil` (called without a timeout in the menu tests) and `snapshot`. The editor host test in this file mixes `etest::snapshot` with `htest::pumpUntil`, `htest::pumpMessages` and `htest::dispatchPendingMessages`.

I'll move the pumping into one shared support header under a `vtest` namespace and delete the `htest` copies and their declarations from the host support header. `pumpMessages` becomes `vtest::pumpFor`, `etest::snapshot` becomes `vtest::snapshot`, and `DesktopHost` moves to `vtest` as well. Keeping `htest` as the home would tie the editor tests to host-specific code. Keeping both sets would leave the drift in place. `htest::hostWrite`, the `AudioThread` and `etest::LiveMenu` stay where they are, since they are not message-loop helpers.

The merged helpers must keep what the host tests rely on. `dispatchPendingMessages` still needs its bound, or a running animation timer could keep it looping forever. `pumpUntil` must return the final value of the condition at timeout and accept an explicit timeout; the calls here pass 5000, 10000 and 60000 ms. The editor suites call it with no timeout, so the shared version probably needs a default. I still need to compare the old `etest::pumpFor` with `htest::pumpMessages` before treating them as equivalent, especially how each idles when the queue is empty. All of these must be called on JUCE's message thread.

Other files need updating too. `AudioThread::waitForBlocks` switches to `vtest::pumpUntil`. The threading tests include the new header and swap their calls. The menu and outside-change tests rename `etest` pumping and `DesktopHost` to `vtest`. The host support header's comment should stop listing a message-loop pump. No new test is needed. The existing editor-host, threading and menu tests are the check: they must still pass, with the timer-driven waits still finishing inside their timeouts.